Copying one image into another that already holds pixels does not free the target's old buffer first. Memory probably leaks or the byte accounting drifts. A copy should replace the target's contents cleanly. Self-copy and bad sources should still behave as they do now.

Today ZImage::Copy runs every failure path through one combined condition. It checks that src is non-null and Valid, that it is not this, and that AllocImage succeeds. AllocImage is called straight on the target, with nothing released first. When the target already owns data, the old buffer is probably overwritten without being freed, or otherwise mishandled. I still need to confirm what AllocImage does with an existing buffer. That combined condition also mixes the self-copy case into the error logic through the "src != this" and "src == this && Valid()" tricks.

I'll split the paths. Self-copy returns Valid() with no log, as it does now. A null or invalid src logs "Copy( ZImage * src ) fehlgeschlagen" and returns false, leaving the target untouched. Otherwise I call Release() and then AllocImage, logging the same message on failure. One edge case: if allocation fails after the release, the target ends up empty rather than keeping its old pixels. A test should copy a differently sized image into an already filled one and check the result, and that no bytes are still held at the stop.